The app-info test fixture saves and restores environment variables by hand. Its setEnv and TearDown code duplicates the set, unset and restore logic that the shared test-environment support already provides, and the two copies can drift apart. The fixture should reuse the shared scoped mechanism. Overrides must still be undone in reverse order so every test starts from a clean environment.

Right now setEnv records a name and the prior value in a QList of QPairs. A variable that wasn't set gets a null QByteArray. Then it calls qputenv, or qunsetenv for a null value. TearDown walks the list backwards with reverse iterators, restoring or unsetting each entry. This is the same behaviour an RAII guard in support/TestEnv.h gives, which I take to be testenv::ScopedEnv. I'd rather have one implementation of "remember, override, restore" than a private copy in this fixture.

ScopedEnv is probably not copyable or movable, so I'll hold each guard in a std::unique_ptr inside a std::vector. TearDown then pops from the back until the vector is empty. That keeps last-set, first-restored order, which matters when the same name is overridden twice: the older saved value has to win. I'm not relying on the vector destructor, since its element order isn't what I want and it would run after TearDown. FreeAppInfo still runs first, and the module filename is still reset afterwards. I'll swap the QList/QPair includes for memory and vector. I should check that ScopedEnv treats a null value as unset, and that a test overriding one variable twice comes back to the original value.